The redaction of non-JSON text is not idempotent. Redacting text that is already redacted can change it again. A masked value can hold a quote that pairs with another quote, so a second scan reads the keys differently and masks more. Feeding redacted output back through the redactor should return it unchanged, so that repeated passes over logs stay stable and predictable.

Today `redactPattern` makes a single pass. It first masks parser echoes, then walks the text and finds key = value and key: value pairs, JSON fragments, and JSON carried in escaped strings. For a quoted escaped region it recurses into the inner slice and appends the result. A value it masks can still contain a quote character. Once the text is rewritten, that quote may pair with another quote further on. So scanning the output can split keys differently and find more secret keys to mask, and redact(redact(x)) differs from redact(x).

I want to find a fixed point instead of trying to reason out every quote pairing inside the scanner. I'll rename the current body to `redactPatternOnce` and make the recursive call use the one-pass version too, so nested scans don't iterate on their own. A new `redactPattern` then runs the single pass once, returns right away if the text is unchanged, and otherwise repeats until a pass changes nothing. A cap of 8 passes keeps a text that never settles from looping forever. If the cap is hit the result may still not be idempotent, which I accept as a bound. A test should take texts with quotes inside masked values and check that redacting the output again changes nothing. It should also check that ordinary inputs give the same result as before.